The game a demo belongs to is carried around as a free-form string ("HL", "HL2", or empty). Any spelling slip silently breaks mod comparison, journal recovery and settings lookups. The game should be a fixed set of known values. Logs and messages must keep showing the same text.

In this file, RefuseAnotherMod builds its refusal message from playback_.Launch().FirstGame, and TakeChosenDemo logs "Spiel = " with demo.Game. Both are plain strings. The whole program is moving from those strings to an engine value: DemoInfo gains engine, and LaunchState gains FirstEngine. So here I only need to turn the value back into text at the two places that print it. I route both through EngineName, so the user message and the log keep exactly the wording they had. The Browsing test still expects "Spiel = HL2" in the log.

I avoid storing a string next to the enum, because two fields for the game could drift apart. Elsewhere, PlaybackSession compares engines directly. The journal still writes and reads a name, and EngineNamed turns it back into an engine. A demo that is not a demo maps to Engine::None. The tests should check the engine values shown and that the log text is unchanged.